The note of a recurring transaction template isn't checked the way the note of a ledger entry is. A template can be saved with a note that the ledger itself would refuse: one that is too long, has tabs or line breaks in it, or starts or ends with a space. Saving a template's note should follow the ledger's rule, with the ledger's own messages, and point at the note field. A template from an older file that already carries such a note must stay editable. Its other fields can change and its note is kept as it is, but a new note has to follow the rule.

Today a template's Mark probably goes into AC_Recur without the checks the ledger applies to its 收支说明. So a template can hold a note that a ledger entry could never have, and the entries it produces would carry that note too. I want add and change to refuse such a note. The result should be WriteResult::Refused, with the field set to "Mark" and with the same wording the ledger uses. That covers three cases: more than 250 characters, with the count shown, as in "现有251个"; control characters such as a tab; and a leading or trailing space. Exactly 250 characters must still pass, so the bound is inclusive.

The obvious choice would be a separate check inside the template code. I'd rather call the same rule the ledger uses, so the limits and the messages cannot drift apart. Older files are the awkward part. A template whose stored Mark already breaks the rule should not become impossible to edit. So change compares the note against the note as read. If it is unchanged, the note is let through and the other fields, such as the repetition, are saved. Any new value goes through the rule. That means appending a single character to an old bad note is refused with field "Mark", even though the rest of the note was accepted before.

The test runs through the four cases on add: one at the limit, one over it, a tab, and a leading space. For each refused one it checks the outcome, the exact message and the field, and then checks that only the one valid template got stored. It then writes a bad note straight into AC_Recur and checks three things. Changing the repetition succeeds. The stored Mark stays byte-for-byte the old value. A changed bad note is refused on Mark.